The branch-collection tests are scattered and uneven. The scenario where a line shared by two stages (the surrender's case 3 and the parting's case 1) must count in the stage whose case said it lives in its own standalone test. That test builds and sorts its expected spoken list by hand and asserts separately, instead of running through the table of cases that every other scenario uses. I want that scenario to be one more named row in the main table, checked the same way as the others. I also want the separate "every stage case and variation is listed once" check out of this file.

Right now the file has three tests. The table-driven one builds a list of `Case` entries, each with a name, a sequence of `Step`s and an expected `Branches`, then calls `Collect` and compares `drawn` and `spoken` under a `SCOPED_TRACE`. `ALineIsCountedInTheStageThatSaidIt` concatenates `Say(2, 3)` and `Say(3, 1)`, builds its expectation from `Spoken(2, 3)` and `Spoken(3, 1)`, sorts it, and compares against drawn `{{2, 3}, {3, 1}}`. That is the same shape as a table row, just written out by hand. `EveryStageCaseAndVariationOfTheTablesIsListedOnce` is a different kind of check. It walks `Stages()` (asserting there are 5) and counts each `LineVariation` in `LinesOf(stage)`. That checks how the tables are listed, not how branches are collected.

I plan to fold the shared-line scenario into the table as "a surrender, then a parting". I'll keep the explanatory comment beside it so the reason for the row stays clear. The expected `Branches` gets drawn `{{2, 3}, {3, 1}}` and the two spoken lists appended in order. One difference needs care: the standalone test sorted its expected spoken list, and the table comparison does not sort. So the row passes only if `Collect` produces spoken entries in the order the appended lists give, or if that order already matches sorted order. I need to confirm this against `Collect` and the `Spoken` helper before relying on it. If it doesn't hold, the row needs its expectation built in sorted order rather than given a sort step of its own, so all rows are compared uniformly.

For the listing-once test, I would rather remove it from here than adapt it into the table, because it tests the stage tables themselves, not `Collect`. Whether an equivalent check already exists, or should exist, next to the table definitions still needs a look. I don't want to lose coverage of duplicate or missing variations silently.

What the test should pin down afterwards is that a line reachable from two stages is attributed by the most recent draw, with both draws recorded. It should also fail with a readable row name when that goes wrong. Running the suite after the change should show the new row passing alongside the existing ones, including the silenced-first-line case.